The calibration dialog of a Dorvik and the battery-capacity dialog of a Ferrel hand off their commands by setting flags on the shared device type and storing the values in one program-wide store. Because that state is global, a command not yet sent can go to whichever device is marked next unless every type's flags are cleared when the device tasks are cancelled. The dialogs should instead hand their command to the device tasks, as a task of the next exchange cycle, so it belongs to one request, is cancelled along with the other tasks, and leaves the device type untouched.

Today `TClassCalibrAIn` and `TClassCap` each keep a `TSpaceVar &m_type`. Their command buttons call `requestCalibration` or `requestCapacity`. Those functions write the millivolts, the command or the seconds into `pendingValues()`, a single static `PendingValues`. They also set `type.FCodeOp` and `FCalibrAIn` or `FStartCap` on the type. Later `RunPendingCommands` checks the flags on whatever type the exchange cycle is working on, sends the command and clears it. `cancelPendingCommands` has to walk `devicetypes::all()` to reset every flag. Its own comment admits the danger: left pending, a command "would go to whichever device is marked next".

The root cause is that the command lives on the device type and in a global, not in a request. The slavetools header is being reshaped to match. `PendingValues`, the request functions and `RunPendingCommands` go away. In their place come `RunCalibration` and `RunCapacity`, which take the variable and the values explicitly and return a `CommandOutcome`. So the dialogs need a way to submit a self-contained request.

The natural carrier is the `DeviceTasks` queue the exchange cycle already runs. I'll pass a `DeviceTasks &` into both dialogs and both `open…Dialog` functions and store it as `m_tasks` in place of `m_type`. On confirm, each dialog calls `m_tasks.ask(...)` with a calibration or capacity task that carries `m_codeOp` plus `m_value`, or the command plus `m_seconds`. The type is now read only for the window title and the calibration input, so the constructors can take it as `const TSpaceVar &`.

I considered keeping the flags and just tightening the cancellation. That still ties a command to a type shared by every device of that kind, so handing over a task is cleaner. `TFormConfig` has to receive `DeviceTasks &` and forward it from the `controlRequested` handler. Whoever builds `TFormConfig` needs updating too. The remaining references to `FCalibrAIn`, `FStartCap`, `FCodeOp` and `cancelPendingCommands`, including kelvo-cli, still need a look. Both header comments should now say the dialog asks the tasks, not that it leaves the command pending on the type.

The guards stay as they are. Each confirm handler calls `step()` first and gives up if its start button is disabled, so nothing is asked before the confirmation number is retyped. Cancel still only rejects, so it asks for nothing. A test should pin down three things. A confirmed calibration puts exactly one calibration task with the right variable and millivolts into `DeviceTasks`. A capacity start or stop carries the command and seconds. Cancelling, or confirming with the button disabled, queues nothing. It should also check that no device type is changed either way.